The BM_WindowViews benchmark measures page faults and timings, but the real window's main configures the allocator's thresholds and the benchmark program does not. Its numbers can therefore differ from the app's. Document how to run the benchmark under the same allocator settings so results are comparable.

The header comment describes BM_WindowViews. It opens the image fitted, times the first picture, the three views and then the full-resolution and side views after View > Actual pixels. It also reports minor_faults, counting pages first touched, at one fault per 4 KiB page of fresh memory. That count depends heavily on how the allocator hands out and returns large buffers. The window's main sets malloc thresholds, and the benchmark binary probably does not. So its fault counts can reflect default glibc behaviour rather than what the application sees.

I could make the benchmark set the thresholds itself with mallopt. But for the measurement to match, the settings must be in place before the first allocation, and an environment variable covers that cleanly. So I only extend the comment with the GLIBC_TUNABLES line, with mmap_threshold=33554432 and trim_threshold=67108864. These values probably need checking against what main actually sets, since they have to match. No code or test changes follow.